This source file, which drives the PDF417 drawing program across a grid of cases, and the pdf417 command tests no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken by hand where the formatter would join them, such as the one-line `verdict` helper. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. I want both files formatted exactly as the formatter produces them, with no change in behaviour.

The code itself is fine; only its layout is off. `verdict` maps exit code 0 to "written", 2 to "refused" and anything else to "failed", but it is spread over three lines when it fits on one. In `grid`, the `dpis` initialiser breaks its ternary in the middle of a braced list and `paintScales` breaks its ternary before the `:`, which is not how the formatter wraps them. The `reads.push_back` in `javaReads` breaks after `&&` instead of filling the line first. In `main`, the `const Outcome now = runProgram(...)` line runs past the limit. In the other test file, one `runProgram` call is wrapped awkwardly and one case-table row is too long.

These spots were probably edited by hand without running the formatter afterwards. I will run the project's formatter over both files and accept what it produces. I will not re-wrap by hand, because then the next run of the formatter would just rewrite it again. The fixed point is whatever the tool outputs, so the same tool should make the edit.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals need care, especially the advice text "not valid UTF-8 (byte 2); pdf417 draws text, pdf417-encode". The formatter moves it to its own line, but the literal must stay whole, because a test matches against it. The `shellWord` quoting, the `--force -o` argument order and the `find("Raw result:\n", at) + 12` offset in `javaReads` must come out character for character the same. Only their line position moves. The ternaries that pick the full or reduced value lists in `grid` keep the same values in the same order.

Besides this file, the formatting problems sit in the other test file, around `EveryPieceOfAdviceWorks` and the empty-data/quiet case table. They get the same treatment in the same pass, so both files agree with the formatter at once. I should also check whether other sources in the tree drift the same way. That is worth a look, but I will not fold unrelated files in unless the formatter actually touches them.

No new test is needed. The existing suite should pass unchanged, since the compiled code is identical. Running the formatter in check mode over both files should then report nothing. That check is what pins this down, and it keeps the drift from quietly coming back.